The particle code runs on process-wide globals: the elapsed and frame times, the frame timer, the random generator and the particle list itself. Tests have to reset those globals by hand and tear the list down after each case. The timer also reads the clock on its own, so a test cannot supply a fake one. The particles should instead belong to the one scene that draws them, together with the times, timer and random generator they depend on. A test could then build a fresh scene on a fake platform and drive it directly. The burst behaviour and the order of random draws must not change.

Today a `Particle` stamps `birthTime` from the global `ElapsedTime` when it is constructed. `Update` takes its step `d` from the global `FrameTime` and compares `ElapsedTime - birthTime` against `lifeTime` to decide when to start fading out. The free `InitParticles` allocates the global `Particles` with `new` and initialises the global `Timer` with no argument. It then copies the timer's elapsed and delta values into the globals and calls `SpawnParticles`. That function pulls every value from the free `RandomDraw()`. Nothing here can be instantiated twice or handed a different clock.

The scene header is becoming a class that owns `Timer`, `ElapsedTime`, `FrameTime`, a `std::unique_ptr<ParticleList> Particles`, a `RandomGenerator Random` and a reference to the `RendererPlatform`. This file has to follow. `InitParticles` and `SpawnParticles` become `Scene` members. The list is created with `std::make_unique<ParticleList>(ParticleCapacity, *this)`. The timer gets its clock from `platform_.Clock()`. Every `RandomDraw()` becomes `Random.Draw()`. The includes change from the random and renderer headers to `platform.h`, `scene.h` and `<memory>`.

Particles still need the times, so I have to choose how they reach them. I could pass elapsed and frame time into `Update` and `UpdateAndDraw`, but the particle constructor also needs the elapsed time, and every caller would have to thread the values through. A particle already holds `owner`, so giving the list a reference to its scene is simpler. A particle then reads `owner->scene.ElapsedTime` and `owner->scene.FrameTime`. This means `ParticleList` needs a `scene` member and a constructor taking it, which is a change in the particles header. It also means a particle must never be built with a null owner. The scene now holds the list in a `unique_ptr`, so new particles get `Particles.get()`.

The draw order is the part most likely to break. The loop condition calls `Random.Draw() % 5 + 5` anew before each particle. A burst therefore ends as soon as a freshly drawn bound is not above the index, not after a fixed count. I keep that exactly. I also keep the fourteen value draws in their current order: three for position, three for velocity, red, green, the two drifts, fade-out rate, life time, size and growth. The double arithmetic and float stores stay as they are, so scripted sequences still give identical particles. The call that hands the particle to the list lies beyond the lines I am touching, and it probably needs a look for `Particles` now being a smart pointer.

Beyond the header, other code needs the same move. The renderer's frame loop and shutdown have to call the scene's methods rather than globals; `EndScene` resetting the pointer is probably enough. Whatever declared the old globals and `RandomDraw` should go, or stale references will linger. The test fixture changes too. It builds a `Scene` on a `FakePlatform`, installs a fresh list through `std::make_unique<ParticleList>(ParticleCapacity, scene)`, and drives frames by setting `scene.ElapsedTime` and `scene.FrameTime`. Since the scene now owns the list, the manual teardown can go.

The tests should pin down the burst length against scripted bound draws: all-zero bounds make five particles, all-four bounds make nine, and a run of fours ending in a zero stops after six. They should check that the value draws land in the fields in the stated order. A particle's birth time should come from the scene's elapsed time at construction, and fading should use the scene's frame time. Separate scenes must not share any of this state.